The CVantor engine class names its public methods in PascalCase: Open, IsOpen, Cancel, IsCancelled, CommandString, FindDeviceSNMPEx and the rest. The discovery code around it, and the library's own session table, use a mix of conventions. The rest of the Qt-facing code names methods in camelCase. That makes calls read inconsistently and trips up anyone looking for a method by name. The wanted outcome is camelCase method names across the engine and its callers, with no change in behaviour.

Today CVantor's header declares Open, IsOpen, Cancel, IsCancelled and the library wrappers CommandString, FindDeviceSNMPEx, FindResetPosition, GetDeviceNext, InitDeviceEx, RefreshOptions and GetOptionValueString. Bind stays as it is because it overrides a base-class method, and renaming it would break the override. The others become open, isOpen, cancel, isCancelled, commandString, findDeviceSnmpEx, findResetPosition, getDeviceNext, initDeviceEx, refreshOptions and getOptionValueString. I write the acronym as "Snmp" so it matches the entry-point member m_entry.findDeviceSnmpEx, which already uses that spelling. The declarations keep their signatures and comments. The inline bodies of isOpen and isCancelled are unchanged, so this is purely a naming change.

Every definition and call site has to follow. In the engine's source file, the wrappers also call isOpen internally. In the discovery code, find, collect and optionValue call the engine, isIpv6Available is renamed, and IDiscoveryNotify's DeviceFound becomes deviceFound, so that interface and its implementers need the same rename. The library's SessionTable gets open, close and find for consistency. FindDevices keeps its name here; whether it should change too still needs a look. The dialog code that calls open and cancel also has to be updated; the compiler will flag anything missed. Existing tests should build and pass unchanged apart from the names. No new behaviour needs pinning down, though a check that cancel still stops a running search is worth keeping.